Rendering a sound blocks the window while it runs. Cancellation depends on one global "active render", and the complaint about a compressed WAV file the reader refuses comes from a process-wide message handler that pops up over whatever window is active. Renders should run in the background, one per window, so each window cancels its own render and tells its own user about refused WAV files.

Today the application's Run installs a process-wide handler with SetWavMessageHandler and clears it after the main window goes. That handler shows a critical box over QApplication::activeWindow() whenever the WAV reader refuses a file, even in the middle of a render. EndOnSignal reaches for RenderRun::Active() to cancel a running render before exiting. Both depend on a single global render run. With renders moving onto per-window jobs that run on a worker from a copy of the sound, the global is gone. The refusal comes back in the render result, and opening a WAV source now returns a refused result that the waveform page reports itself. So the app loses the handler, its includes of wav_reader.h and render_run.h, and the explicit cancel.

On a termination signal I just call QCoreApplication::exit(0). When the window's loop ends, the window is destroyed, and its render is cancelled as it goes. The file dialog already deletes its preview job in its destructor, before the temp file goes. I need to confirm the main window does the same with render_. Tests probably have to wait for a render to finish before checking the result, and should pin down that a signal during a render still ends cleanly.